Each time new band meter bytes arrive for a visible trace in the compressor dragger, the whole plot of the graph is repainted, though only a thin horizontal band around that trace moves. Painting the trace also costs more than it needs to, because every history point goes to the stroker even where the trace is flat, which it is across most of each band. On meter ticks this adds up. The wanted result: a meter update repaints only the part of the plot the trace covered before and after, and drawing the trace does less work while producing the same line.

Today set_band_meters returns early when the bytes are unchanged and a trace already exists. Otherwise it copies the five bytes, calls blend(t), and if the trace is shown calls graph()->meters_changed(). That call repaints the whole plot. paint_meters then builds a polyline with one point per history sample, mapping each value through m_gr_axis.to_pixel, and strokes it with a 1.5-wide pen.

The graph is getting an overload of meters_changed that takes a rect. So I need the trace's vertical extent before and after the update. I'll add a trace_box(t) that scans the trace for its lowest and highest pixel rows. I widen the box by two pixels each way for the anti-aliased pen and let it span the full plot width. The old box has to be taken before the copy and blend, and the new one after, and the two are united. trace_box returns an empty rect in three cases: the trace is empty, there is no graph, or m_rows_height differs from plot_size().height(). The last case means the rows weren't blended for this plot yet, so the old pixels can't be trusted. When the old box is empty I fall back to the full plot_rect(). I could compute the new box from the fresh rows alone, but that would leave stale pixels where the old line was.

For painting, I compute the pixel row of every sample first. A sample whose neighbours on both sides share its row lies on the straight segment between them, so I drop it. The endpoints are always kept. This draws the same line with far fewer vertices. I compare integer rows, not floats, because rows are what the pen lands on.

The graph side already widens the area to the whole spectrum box when it cuts that curve, so I don't handle that here. A test should pin down several things. A meter change on a shown trace requests a repaint confined to the union of the old and new bands, not the whole plot. The first update after a resize falls back to the full plot. A hidden trace requests nothing. And the pruned polyline renders pixel-identical to the full one.